The effects test that checks emitters and animations still draw after a framework reset is unreliable. Its two animation frames are 8 x 8 pixel textures. The sprite batch never binds the texture on id 0, and pixel textures of one size share an id. So the red frame can land on an unusable id, and the green frame can alias it. The test should draw two distinct, visible frames.

Today the test builds a red and a green 8 x 8 square and passes each straight from CreateTextureFromPixels into AddFrame. If nothing else has claimed a texture yet, the red square gets id 0, and the sprite batch never binds id 0, so that frame draws nothing. Because the green square has the same size, it probably shares the red square's id. The two frames then cannot be told apart on screen, and the check after the reset proves little.

I won't change the sprite batch or the id scheme here. I'll make the test set itself up correctly. First I create a 1 x 1 black texture and assert it takes id 0. That pins down the assumption the rest of the test relies on. Then I make the green frame 8 x 9 from 72 pixels so it gets its own id. I'll also hold the texture manager in a local instead of calling GetTextureManager each time. The sample app's OnCreated needs the same 1 x 1 placeholder before it loads its animation kinds, for the same reason. The pixel checks for the square's position and colours at (100, 40) should still hold, though the taller green frame may need a look there.